When a find misses, the editor prints "Not found: <pattern>". If the next find or find-previous succeeds, that message stays in the message line, so it looks as if the search still failed. A successful find should clear a leftover "Not found" message.

Today Find in the search code prints "Not found: %s" through MsgPrintf only when found is 0. It does nothing to the message line on success, so a stale miss stays on screen. The fix belongs in Find's success branch. It should act only when MsgQLastStr starts with "Not found: ", so that other messages a user might still need are not wiped. To clear it I send a single space through MsgMessage. The comment there suggests that an empty string would change nothing, though I should confirm that in the message code. I also guard against MsgQLastStr returning null.

The test extends the find/replace case. It runs VqFindNext until it misses, then checks that MsgQLastStr equals "Not found: two". Then VqFindPrev runs and succeeds. The test checks that the cursor is back on line 2 and that the last message is no longer "Not found: two".